Several test files each carry their own copy of the code that makes a fresh product or upgrade code in braces, with slightly different buffer sizes. I want one shared way to get such a GUID text, so the tests agree on the format.

Today NewCode in this test file makes a GUID with CoCreateGuid, formats it into a 39-wide buffer with StringFromGUID2, and then puts `last` at index 8. A braced GUID is 38 characters, so index 8 is the last digit of the first group, right after the brace and the seven digits before it. The same steps appear as NewProductCode in a support header (with a 40-wide buffer) and as another NewCode in a fault test. I'll move this into one function next to Quoted in the package support file, declared in its header, and have all three callers use it. That is better than keeping near-copies that drift. NewCode keeps its `like` and `last` handling, so its role in the engine's enumeration order stays the same.

This file then no longer needs objbase.h. The package support file takes that include. I still need to check that support/package.h reaches this file through its existing includes. The HRESULT from CoCreateGuid stays unchecked, as it is now. The existing tests that depend on the codes sorting in a set order should keep passing without changes.